Importing a word list today goes straight from reading the list to writing a Tosker phrase list file. There is no way to take the imported words in memory and use them elsewhere, for example to compile them into a phrase database. That leaves a word list with nowhere to go except the phrase list file. Another destination needs the words without re-reading the list or duplicating the import.

Right now importWordList does everything in one body. It reports the import, reads the list with readWordList, chooses a CharSet when none is asked for, and runs importWords into local WordCounts and ImportedWords. It then checks and writes the outputs and reports the counts. None of the intermediate results survive, so a caller that wants the words in memory (a database import) would have to copy all of it. The table import already has the same problem. I am splitting that one in the same way, into a texts step and a writer, so both imports follow one pattern.

I will declare a struct holding the DesktopTable, the CharSet chosen, the WordCounts and the ImportedWords, plus a function that fills it. The function returns 0 or the message number, and returns 510 (report(kNoWords)) when nothing is kept. After a successful import it frees table.entries and table.files by swapping them with empty vectors, but it keeps the table itself. The file names read must stay, because checkImportOutputs still takes the table. That is why the table lives in the struct and not in a local variable. The "importing" message has to stay in the callers, since each caller reports its own destination. The header now needs desktop_table.h and phrase_list_import.h, and the .cpp stops including phrase_list_import.h itself.

Tests should check that importWordList writes the same file and the same messages as before. They should also check that a list with no words kept still returns 510, and that the chosen CharSet is carried back out in the struct.